Pin sizes are not checked today. A size longer than the Manufacturer table keeps is silently cut when saved, so ".2005" quietly becomes ".200". Letters or a decimal comma are stored as they are, and charts then print them. Only the command line refuses an over-long value, and it still accepts "abc". Sizes should be refused with a message naming the pin, and charts should show "?" when no size is known. A brand typed by mistake and then left without any sizes should not stay behind in the table.

Right now savePinSizes cuts each of the twenty sizes to kPinSizeLength characters and writes them to every row with a matching Name. Nothing checks what the text is. The pin-sizes command refuses a value longer than kPinSizeLength with "at most 4 characters", but any short text gets through. The window probably lets its boxes cut input at the same length, so a pasted longer size is shortened without a word. The real fault is silent truncation: dropping a digit stores a different, wrong measurement.

I want one rule in this header that both the command and the window use. isPinSize accepts digits with at most one full stop that fit kPinSizeLength as they stand, ignoring surrounding blanks. An empty or blank text also passes, meaning no size is known. pinSizeCaption and pinSizeRefusal give one message, such as 'Top Pin 1: ".2005" is not a pin size', so the command and the window word the refusal the same way. savePinSizes checks every size first. If one fails, it throws Error and stores nothing, and otherwise it stores the sizes trimmed. firstBadPinSize lets the window find the offending box. The boxes get kPinSizeBoxLength characters, more than a size may have. That way an over-long paste reaches the check and gets a message instead of being clipped, which a hard limit at 4 would do. shownPinSize puts "?" on charts for blank or already-bad stored text, which covers older data. deleteBlankBrand removes only the rows whose twenty sizes are all unknown, as addBrand leaves them. The dialog uses it when a visit that added a brand ends without Save, and asks before a real deletion.

The command then switches to isPinSize and pinSizeRefusal, and its help text changes to match. Tests should cover ".2005", "abc" and ",210" failing with the pin caption. Elsewhere, tests should check that blank and surrounding-space cases pass, that a refused save leaves every row untouched, and that deleteBlankBrand keeps rows that hold any size.